When a rule with several head atoms becomes satisfied by one of them, the out-of-line helper that withdraws the other head atoms' supports works out the rule's head a second time. The caller has already computed it. The repeat should go, so this hot propagation path does no redundant work, and its comments should say plainly why it is split in two.

Right now Propagate_RuleBecomesSatisfiedByHead calls headOf(r) to get the head span. When the head has a single atom, it sets trueHeadPos to 1 and returns. Otherwise it calls withdrawOtherHeads(r, a, I), and that function calls headOf(r) again before looping over the atoms. The helper is marked gnu::noinline on purpose, so the one-atom case stays on a short path. Because of that, the compiler cannot see across the call and merge the two lookups. I will pass the span the caller already has as a new parameter, std::span<const GATOM> head. I keep the helper out of line, since inlining it would undo the reason for the split.

The declaration in the class has to match the new signature. Its comment should read "gave" instead of "gives", and should say that the function is kept out of line for the one-atom path. The behaviour must stay the same: the loop still sets trueHeadPos to k+1 at the position of a. A test should check trueHeadPos and the support withdrawals for disjunctive heads with a at the first, a middle and the last position.